Programs ported onto this window system often take the close box away by removing or greying the close item on a window's system menu. Today those calls do not exist, so such programs do not build, or their windows can still be closed. Support for this is wanted: windows with a system menu should let the close item be deleted, removed, disabled and restored, and a close request should do nothing while the item is gone.

Today this header declares no system-menu calls at all. In DefWindowProcA, WM_SYSCOMMAND with SC_CLOSE always sends WM_CLOSE, so nothing can stop a window from being closed. A full menu model would be a lot of work for something callers only use for one item. So I keep a single `close_box` flag on Window and hand out a fake HMENU: the window handle with its low bit set, which works because window handles are multiples of 16. GetSystemMenu returns null for windows without WS_SYSMENU, and with revert TRUE it turns the close box back on. DeleteMenu and RemoveMenu clear the flag, and EnableMenuItem sets it from MF_GRAYED or MF_DISABLED. DefWindowProcA has to check the flag. Changing the flag calls notify_changed with kChangeStyle so the backend can redraw the caption.

Edge cases. Any item other than SC_CLOSE returns FALSE, or -1 from EnableMenuItem, and any MF_BYPOSITION call (0x400) to DeleteMenu or RemoveMenu returns FALSE. EnableMenuItem returns the previous state, MF_ENABLED or MF_GRAYED. A test should cover these things:
- Deleting an unknown item fails.
- After the close item is deleted, request_close leaves the window alive with no WM_CLOSE.
- The enable/grey round trip returns the previous state each time.
- After revert, a close request destroys the window.
- A WS_POPUP window gets no system menu.

The MF_ flag constants need adding elsewhere.